Rebuilding a season's tables in recover_headers ends with waits that are not needed. The final commit waits for every written block to reach the disk, and closing the replaced tables, whose files were renamed over, waits while their space and cached pages are freed. That takes tenths of a second for the items table. The wanted outcome is the same resulting files without those waits.

Today Table::commit flushes and then fsyncs, so the commit before the rename waits for every page the BlockWriter appended. The index files are written before it is called. Table::close and release close the descriptor in the calling thread, and for a file that was renamed over, that last close frees the disk space and the cached pages. I plan to add start_write_back to Table: it flushes and asks for write-back without waiting. BlockWriter calls it after each block, so commit only waits for the last blocks. I also plan close_in_background, which flushes the pending record and hands the descriptor to sys::close_in_background. release gets an in_background flag. I keep close as it is and add a separate call because most closes must finish before the file is reopened.

Edge cases: a flush failure must still release the table and then rethrow. The table must read as closed right away. A test should write a pending record, close the table in the background, check that go_to now fails with closed, then wait_for_background_closes and reopen the file exclusively to find the record written.